When a Hue light is unarchived, its light number is read as a floating-point number and then cast straight to a 64-bit integer. A stored value too large for that integer is converted silently and comes out wrong. Such a value should instead make the decode fail, so a damaged archive cannot produce a bogus light number.

Right now RZHueLight::initWithCoder calls decodeNumberForKey for "number", which gives back an optional double, and then casts it to qint64 by hand. A cast like that is undefined for values outside the qint64 range, such as a real of 1e300 or an infinity. It is also lossy, and nothing reports the failure. The unarchiver is gaining a call that decodes an integer number object into an optional qint64. It stays nullopt when the key is nil, and when the value is out of range it fails through the coder's usual failure path rather than converting. I would rather reuse that call than repeat a range check in every model class, because the coder already knows how to report a damaged archive.

This is a one-line swap at the call site. The other optional numbers, hue and saturation, remain doubles. Tests belong with the unarchiver. They should check that a real at or beyond 2^63 fails the decode, and that a missing key still yields nullopt.